The source data code both computes the per-source rows and prints the SOURCE DATA block. Its header therefore drags the text-output dependency and a namespace-wide using directive into every file that includes it. The module should only turn the model and solution into rows, and the report output should stay exactly as it is today.

Right now `make_source_report` builds a `SourceRow` for each source plus `total_power`. Alongside it, `print_source_report` writes the block to a `TextOut`: a blank line, the star rule around "    SOURCE DATA     ", then for each source the PULSE/VOLTAGE, CURRENT, IMPEDANCE and POWER lines. A source with zero current gets `kZeroCurrentImpedance` in place of the impedance. The TOTAL POWER line is written only when `report.count > 1`. Because of that printer, the header has to include `common/text_out.h` and `<string_view>`, and it carries `using namespace common`, which leaks into everyone who only wants the rows. I could leave the printer here and just tidy the includes. But the other commands are already being split the same way, with data in one place and output in the command that writes it, so I'm dropping the printer, the zero-current constant and those includes from this module.

The printing itself has to live on with whatever writes the report after the currents are solved. The exact texts must carry over unchanged, including the zero-current wording and the odd "WATTS" with no leading space on the total line. Every caller of `print_source_report` and any user of `kZeroCurrentImpedance` still needs a look. A test should check the row values, the zero-current flag and the total, and that the printed block stays byte-for-byte the same for one source and for several.